When several processes log into the same rolling file, a file can end up larger than the configured size limit. Each process checks the current size and then appends, but another process can append in between. Two writers that both see room for their event then both write, and together they carry the file past the limit. The limit should hold even under concurrent writers: no live or rolled file grows past it through concurrent appends, and events stay whole and uninterleaved.

Today Write calls Open, then RollIfFull, which runs fstat on fd_ and decides whether the file is full. If it is full, RollIfFull calls Roll, which already does its work under an advisory lock on the live file. Then Write does a single write. The size check and the append are not atomic with respect to other processes, though. Two writers can both fstat the same size, both decide the event fits, and both append, and the file grows past sizeLimit_. The roll itself is serialized, but the check-then-append is not.

The fix is to hold an exclusive flock on fd_ across the fstat, the limit check and the write. Then the decision is made on the size the append really lands on. If the event would pass the limit, I roll and go round again: Open gives the new live file, I lock it and check again, because another process may have filled it before I got the lock. To keep that loop from running forever, for example in a folder where renames keep failing, I cap the number of rolls per event. Once the cap is reached the event is written as is. I pull the pure size test out into a const helper that takes the fstat'd size; it keeps the rule that an empty file always takes an event. A failed flock or fstat drops the event, as failures do today. At the end I unlock whatever fd_ is open. I need to check that Roll's own locking still behaves right when the caller already holds the lock on the same descriptor. The header comment and declarations also need updating.

The test should fork several writers onto one small-limit file, keep stat'ing the live and .1 files while the writers run, and expect that no size ever exceeds the limit. It should also check that the live file holds only whole events.